Downloads need to be stricter about when they succeed. A transfer should count as finished only when the server confirms it with 226 or 250. Any other reply should fail with that reply, whether it arrives before or after the data connection closes. An abort, a failure reply or a lost control connection must never leave a new or partial file behind, even when data is still buffered or more keeps arriving. A binary download that runs past the size the server announced, through SIZE or the 150 reply, should stop and fail. In each failure the existing local file must stay as it was.

The download tests already cover the change of directory, REST, the transfer mode, downloads into memory, and a local file that is replaced only by a download that succeeded. They do not yet pin down three things. The first is which final replies count as success. The second is what happens to the local file when a download ends early while bytes are still in flight. The third is whether a binary download is held to a size the server announced. I suspect the code is loose on all three: it probably accepts a broader class of 2xx replies, and it probably keeps writing whatever the data connection delivers. I need to confirm both in the transfer and response handling before changing anything.

For the final reply, I want exactly 226 and 250 to succeed. 200, 225 and 251 should fail with a ProtocolError that carries the reply text. The ordering of the reply against the data close matters. The reply can arrive before the data connection finishes, which SetReplyBeforeClose models, so the check has to run on both paths. In both cases the old contents must survive a failure, and the folder must end up holding only file.bin, with no temporary file left over. I use a small buffer size, 1024 against 5000 bytes of data, so the transfer spans several reads.

Ending early is where stray files are likely. The data is written somewhere before it replaces the target, so every path that ends a download must throw that work away. The three paths are an abort, a 451 reply before the close, and a 421 on the control connection. Each must discard the work even if the server sends "more" afterwards. I drive this through an FTPQueue held by a shared_ptr, as the program's own queues are, because that keeps the action alive past the connection's interest in it. A late write into a reopened file would show up there. Manual data lets me send "partial", wait for progress, and then end the download at a known point. The expected events are AbortSuccess, QueueCompleted and TCPError 102. After each case I reset the transfer reply to 226 and the reply order to after-close.

For the announced size, the limit can come from a "213" answer to SIZE or from the byte count in a 150 reply such as "(10 bytes)". When SIZE is refused with 550, the 150 reply alone should be enough. Overrunning by a single byte must fail as well as overrunning by a lot. The failure message names the file and the 10 bytes and says the download was stopped. The old file must stay in place. I prefer to stop the transfer as soon as the count is exceeded rather than check the size only at the end. A server that sends far more than it announced should not fill the disk first, which is why one case sends 300000 bytes.

Three edge cases must still succeed. A download of exactly the announced size succeeds. So does a download with no announced size at all. Text mode is exempt, because line-ending conversion legitimately changes the byte count. That case sends more bytes than the 10 announced and must still complete.

Other files probably change in step, and the upload and wire tests gain matching checks, such as Upload's 226-or-250 test. I also need to check that the new includes are available to this test target: ftp/FTPQueue.h for the queue and QTest for qWaitFor.